Loading a stored design has to read the key parameters the design was originally made with. The only read available today is the design-calculation one. It takes any set handed in for the next design, uses it up, and reports failures as calculation errors. A load needs a read that returns the stored source, leaves a handed set in place for the next design, and passes failure text back to the caller without reporting it.

Today `GetDesignData` returns 1 on success and 0 on failure. A set given through `SetKeyParamForNextDesign` is taken once, so the next design sees it instead of the source. Failures go to the error reporter with the component in front, as in "Calculation of component 12: key-parameter file /no/such/dir/12.json: no such file". If a load reused this path, it would get the handed set instead of the file, use up that set before the design it was meant for, and raise a calculation error for what is really a load problem. I could add a mode flag to `GetDesignData`, but that mixes two meanings into one call. I prefer a separate `ReadKeyParamSource(keyParam, error)`. It returns a bool, fills `keyParam` only from the source, and writes the bare message into `error`. `GetDesignData` should probably share the same file-reading code, so both paths read files and word failures the same way.

The tests have to pin down two things. First, with 32 handed over, the source read still gives 25, and a later `GetDesignData` then yields 32, which shows the handed set was neither read nor used up. Second, with a missing file, the read fails, `error` holds "key-parameter file /no/such/dir/12.json: no such file" without the component prefix, and `ErrorCount()` stays at 1.